TTransferWindows still exposes a StatusForm() accessor, used only so a test can reach the status message window. We want that accessor dropped from the public interface. The test still needs the status note in its check that no transfer window stays on top of its boxes.

The header declares StatusForm(), returning the TMessageForm held in w_->status, beside ConnectForm() and ProgressForm(). For that declaration it forward-declares TMessageForm. The only caller I am changing is NoWindowOfTheWorkStaysOnTopOfItsBoxes, which puts it into its list of working windows. I am removing the accessor and its forward declaration, so the test must find the note another way. I could keep a test-only getter, but that leaks the status form into the interface for no real user. Instead the test walks QApplication::topLevelWidgets(), dynamic_casts each one to TMessageForm, and keeps a visible match.

One edge case is that more than one visible message form might exist. The loop keeps the last match, which is probably fine, because after ShowStatus only the status note should be showing. If none is found, note stays null, and the existing ASSERT_TRUE on each window's pointer and visibility fails clearly. No other code should still call StatusForm(), but that needs a check across the project.